The ANSI-to-UTF-8 conversion carries its own copy of the wide-to-UTF-8 step, sizing the buffer and calling WideCharToMultiByte twice. That logic belongs in one shared place so all conversions behave the same. Falling back to the original text on failure must stay.

Right now ansiToUtf8 widens the input with MultiByteToWideChar under CP_ACP. It then asks WideCharToMultiByte for the UTF-8 length, returns the input text if that length is not positive, and fills a string on a second call. The second half duplicates wide-to-UTF-8 code that probably also exists in the WidePath header as fromWideText. The plan is to call fromWideText(wide.data(), units) and drop the local copy. Making ansiToUtf8 call something in the path helpers is a small cross-dependency, but it's better than a second copy drifting apart.

What needs care is telling failure apart from empty output. By this point units is positive, so valid input always yields at least one byte. An empty result can only mean the conversion failed, and then I return text, as before. This rests on fromWideText returning an empty string when it fails, and I still need to check that it does. A test should pin non-ASCII ANSI input converting to the expected UTF-8, empty input coming back unchanged, and the fallback path keeping the original bytes.